Compressing a large PowerPoint or Word file uses far more memory than it should. Each finished package is built entirely in memory before it is written out. For presentations, two of the three candidates (plain re-zip, balanced pictures, aggressive pictures) can be held at once, on top of the opened input. On phones and other small devices, big decks can run out of memory. Peak memory should be bounded by the pictures being worked on, not by whole packages. Results must not change: the same candidate is chosen, and no stray files are left in the temporary folder.

Today `writeCandidate` turns an archive's entries into one `std::vector<std::byte>` through `zip::writeArchive` at level 9, and throws an Io error if the result is empty. `compressDocx` calls it and hands the bytes to `writeFileAtomically`, so the whole rewritten DOCX sits in memory before any of it reaches disk. `compressPptx` is worse. It encodes the zip-only candidate first and keeps it as `best`. It then encodes the balanced and the aggressive candidates in turn and keeps whichever `chooseCandidate` favours so far. At the moment a new candidate is encoded, two complete packages are alive alongside the input archive. That is what the comment means by "at most two are held at once", and it is the cost I want to remove.

The fix is to stream each package to disk as it is produced. I will call `zip::writeArchiveFile` with the same level-9 options and read the length back from the file. For DOCX the output goes straight to `output`. The empty-result check becomes a check that `fileLength(output)` is not zero, and the error text stays the same. I expect `writeArchiveFile` to go through a temporary name the way `writeFileAtomically` does, but I still need to confirm that in the zip code. With that, `writeCandidate` has no callers left and can go.

For PPTX I cannot keep only a running best once the data lives in files. Each candidate gets its own file next to the final output: the output path plus ".candidate-" and `candidateName`. That means the output path has to be computed at the start instead of at the end. Once all three lengths are known, a single call to `chooseCandidate(lengths[0], lengths[1], lengths[2])` picks the mode. That is simpler than the incremental leader logic and gives the same order of preference. The chosen file is renamed into place with `fs::rename`, which stays on the same directory, so it should be a cheap move.

Cleanup has to cover every way out of the function: normal return, the case where even the best candidate is not smaller than `originalSize`, and an exception partway through encoding. A small RAII guard holding the three paths removes any non-empty entry in its destructor. The winning path is cleared after the rename so the guard does not delete the result. Paths that were never assigned stay empty and are skipped.

I will also reorder the work. The two picture passes run first and the zip-only copy runs last. A companion change keeps inflated picture entries held after the first profile and releases stored ones, so the aggressive pass reuses what the balanced pass already inflated. Progress still counts both passes out of `2 * total`, now tracked with a `pass` counter that advances after each rewrite. Other measures go with this one: stored entries hand back their stored span instead of copying it, and JPEGs decode at a DCT scale. Those belong to other files. This file only needs to stop holding packages.

The existing test for keeping the shortest candidate or nothing should now pin down that the temporary folder holds exactly one entry after the second run, namely the first run's result. That proves the candidate files are removed even when nothing is kept. It is also worth checking that the chosen mode matches what the old incremental choice produced, and that a failed encode leaves no `.candidate-` files behind.